The registry hive tests check malformed lines in two separate places. The general malformed-line test requires the error to give the line, the full file path, and the file name in its message. The cases for names that cannot be written back as read (a line break or zero inside a key or value name, or a key "-X") live in their own test, which checks only the line number. So nothing shows that these errors name the file. I want every one of these cases held to the same requirements in a single table.

Right now `MalformedLinesNameTheFileAndLine` loops over a table of bad texts. For each one it expects a `ConfigError` whose `Line()` matches, whose `File()` equals "/home/x/HKCU.reg", and whose `what()` contains "HKCU.reg". A second test, `NameThatCannotBeWrittenBackIsAConfigError`, has its own table of five texts. These are a carriage return inside a key name and inside a value name, a zero inside a key name and inside a value name, and the key `[\-X]` after a blank line. That test calls `RegistryHive::Parse(c.text, "HKCU.reg")` and compares only `Line()`. If those errors dropped or mangled the file name, neither test would notice, even though the reader of the error needs the file just as much.

The simplest fix is to move those five cases into the first table and drop the second test, so they run through the same loop and the same three checks. I could instead add the `File()` and `what()` checks to the second test. That would still leave two nearly identical loops that can drift apart. I rename the test to cover both kinds of input, and I move the comment explaining why such names are refused above the new entries. Whatever path the first loop passes to the parser applies to the new cases too, so their expected `File()` becomes "/home/x/HKCU.reg" rather than whatever the bare "HKCU.reg" call produced. That is probably right, but I should confirm the parser records the given path unchanged for these errors.

One edge case matters. Two entries contain an embedded zero, and `Case::text` is a `std::string` built from a literal. Without the `s` suffix the string would stop at the zero, the key or value name would look clean, and the test would check something else. So the merged test needs `using namespace std::string_literals`, and those entries keep their `s` suffix. The existing entries are unaffected by it.

The test should pin down three things for each of the five name cases. The parse fails with a `ConfigError` and not some other exception. The reported line is 2 or 3 as listed: for `[\-X]` that is 3, because of the blank line. And the error carries the file path and mentions the file name. The older malformed-line cases keep exactly the checks they had.